The memory view's tracker still passes the "touched" word around as a plain 32-bit integer, where -1 means no word was touched this step. Callers can mix that sentinel up with a real address, and nothing in the types says the value may be absent. The address a step touched should be carried as an optional memory address through the tracker and the full drawing, so "nothing touched" is a distinct state. Its test must keep proving that incremental updates paint exactly the pixels a full redraw would, using the new form throughout.

Today the tracker test builds a list of named changes. Each change is a function that takes the machine state, the memory view and an int32_t reference to the touched address. One case sets it to 57, one to the instruction address, one to 505 and one to 65535. The "nothing touched" case writes -1, and the run starts with touched set to 1. After each change the test compares an incrementally updated screen against a full drawing. drawMemoryViewTracked and updateMemoryView now take a std::optional<Address> in place of the int32_t, so the test's callback type, its local variable and every lambda must follow or it will not compile.

The root problem is the sentinel. shownWord marks a word when its address equals the instruction address or the touched address. With -1, the mark only stays off because no valid address is negative, and that is an accident of the encoding, not something the type states. Comparing an int32_t address against an optional gives false when the optional is empty, so the marking logic keeps its meaning without any special case. Setting touched to std::nullopt in the "nothing touched" case says exactly what the case is about.

I could leave the test's callbacks on int32_t and convert -1 to nullopt just before each call. That would keep the sentinel alive in the one place meant to pin the behaviour, so I'll change the callback signature itself. The lambdas get longer, so several need rewrapping to stay within line width. That is layout only; the cases, their order and what each one changes stay the same.

There are edge cases to watch. "touched is the instruction" assigns m.instructionAddress into the optional. That relies on the instruction address converting cleanly to Address, which probably holds, but I should check the field's type. "no instruction yet" still sets instructionAddress to -2 and does not touch the optional. The last-word case touches 65535, which must still fit in Address. The initial value of 1 becomes an engaged optional holding 1. Elsewhere, the executor now keeps touched on MachineState as an optional and loads it into its register locals with value_or(kNothingTouched). The hot loop keeps an integer internally, and only the boundary becomes optional. The benchmarks already drop their touched arguments, and other callers of the tracker probably need the same update, which I should look for.

The test should keep pinning pixel equality between the update path and the full drawing for every case. The case that matters most is the move from a touched word to nullopt, since an earlier mark must be cleared exactly as a redraw would clear it. Touching the instruction's own word, scrolling, and the final row at kMaxMemoryViewTop should also keep matching.